Some test sources have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces, so a formatting check flags them. The settings-file load test builds its fixture in one long, oddly wrapped expression. The tests should read cleanly and match the formatter's layout, with nothing they check altered.

The test LoadStopsAtTheFirstMissingNameAndKeepsRowsAboveTheCount writes a fake settings file by joining string literals with encoded names from the code lambda. Its first line runs long, and the continuation lines are indented by hand, far to the right of writeBytes. Probably a clang-format run is what would settle this. So I will move the whole argument list onto new lines under writeBytes and put each operand on its own line where it breaks at a plus. I won't pull the fixture into a named variable or split it into pieces. That would change the test's structure only to satisfy layout, and the other reflowed test files, except the message box test, take the same plain rewrapping approach.

The risk is in the bytes. Each literal must keep its exact text, and the adjacent literals that end with SpeedDown0= followed by a newline and then ConName1= must still sit next to each other so they join. The jump from ConName1 to ConName3 must stay, because that gap is what the test uses to show loading stops at the first missing name. The state setup and the assertions after it stay as they are. The test needs no new checks. It should pass with the same expectations as before, which shows the rewrap left the fixture unchanged.